The ActionScript compiler mishandles several ordinary real-world projects. Class and include files are found only when their case matches the name exactly. A lookup may wander through linked folders or a class path of "/". A file named like a class but not declaring it is taken for that class. Deep but legal superclass chains are rejected as cycles, and errors inside class files do not say where the class was used. A continue inside a switch leaves the switch value behind. Sources with a BOM, \x or \u escapes, or a byte 0 are not read as written. Includes that repeat or grow without limit cost without bound. All of these should compile correctly or fail with a clear error.

The compiler tests already cover clip handlers and error placement, but nothing covers how class files and includes are found on disk or how they fail. Today the class table holds only classes that are already known, and a superclass chain longer than kMaxInheritance, 256, is taken for a cycle. MarkUsed only sets kClassUsed and records no position, so an error raised while a class file compiles cannot point back at the line that needed the class. I am reworking these paths, and this file has to pin the new behaviour down.

For lookup, the class table should resolve an unknown name by locating it on the class paths. Names are compared without regard to case, and only the folders along the dotted name are listed. Walking the whole class path would be easier, but a symlink from a folder to itself, or "/" as a class path, would make that walk endless. The test builds exactly that: links named a, b and FP8 pointing at ".", plus "/" on the path. Then a.b.a.b.a.b.Unknown, usr.lib.Nothing and import a.b.* must all finish without error, and Foo must still be found through import a.b.Foo, giving exactly one class sprite. A second test writes lower-case greeter.as and Pkg/Sub/thing.as and checks that Greeter and pkg.sub.Thing resolve. The same test checks that an indented include with an upper-case or backslashed path, even "# include" with a space, expands like the inlined text.

A file named after a class need not declare it, and the main script itself often shares its folder with class files. So I check cheaply whether the file really says "class" or "interface" followed by the name, skipping comments and strings. If it does not, plain(3) stays a function call and no class sprite is made. Where a class is truly required, by new, extends or implements, the error names the file and the position: "line: 2 pos: 19" for new plain() on line 2. SetMainScript keeps the script out of its own folder's class files, and the test calls it directly.

Raising kMaxInheritance to 1000 lets a 400-class chain compile, and the test checks that all 400 class sprites appear. A real cycle between A and B must still be reported, now at the place where A was first used, line 2 pos 17, which is why MarkUsed records UseFile, UseLine and UseColumn the first time.

The remaining cases are smaller, but each is easy to get wrong. new String, new Number, new Boolean and new Object should accept any number of arguments, while the call forms keep their conversion and their argument count check: String() is still an error. A continue must pop once for each switch it crosses, so the test expects "Pop\nPop\nJump L1" for two nested switches and no Pop for a bare continue. A BOM is ignored. Empty or comment-only sources compile to nothing. \x and \u escapes become UTF-8 from version 6 on and a single byte at version 5. A byte 0 anywhere, in code, in a string or in a comment, is an error at line 1.

Cost also needs bounds. Thirty-one files, each but the last including the next twice, must stop at the 10000-inclusion cap, with the chain of files in the message. A sparse file just over 64 MB must be refused before it is read. The per-session counters have to reset at the start of each compile, or one test's totals would leak into the next. Long comments and strings should lex in linear time; the test cannot time this directly, so it checks the outputs.